Tavrin keeps a copy of its database only at fixed moments: when the system is first set up, before clearing all records, before a catalogue import, and before a restore. Ordinary daily work is never copied. A copy should also be taken at the first login of each day, and the restore list should show it to the clerk as 每日首次登录.

The header declares the BackupReason enum with four members: Initial, ClearOrders, CatalogueImport and BeforeRestore. It also declares BackupReasonTag, BackupReasonText and BackupReasonFromTag. A copy's file name carries a short tag, and the tag is mapped back to a reason when backups are listed. A daily copy therefore needs a fifth member, DailyLogin, tagged "daily". Putting it into the existing reason table in the implementation, with the text 每日首次登录, gives tag, text and parsing all at once. A separate naming path would risk drifting from the table. I add the member after the existing ones and update the comment that lists the clerk-facing words.

The page-copy helper in the backup code is probably being moved to a shared place, and the login path then calls the backup with this reason. The test should check that after the day's first login, ListBackups on the database path returns exactly one entry and that its reason is DailyLogin, so the tag survives the round trip through the file name.